When the serial port for the test unit exists but cannot be opened, the program stays quiet about it. In discovery, a port held by another program, or one the user lacks permission for, is skipped as if it were absent. When the selected port fails to open, nothing is reported. The user then sees "Testunit not found" or a time-out and cannot tell the real cause. The program should name such a port, say why it was refused (permission or busy), and say how to fix it, both in the GUI and in the command-line tool.

Right now TCOM::GetSiliconComm probes each candidate by opening it with ReadWrite. If the open fails, it moves on without recording anything. OpenSerialPort behaves the same way: a failed open simply returns, because the failure is not fatal. A port that exists but is refused therefore looks the same as no port at all. That is why the user only ever sees the generic not-found box, or the command-line time-out.

I'll rely on the facts helper in the new serial_access header, which reads whether a device exists and why it is refused. It also produces a message that includes the way out. In discovery I'll keep skipping the port for selection, but I'll append that message to a new Notes list on TPortDiscoveryResult. I'll copy the list into FDiscoveryNotes so ShowTestUnitNotFound can use it as the box's informative text. In OpenSerialPort I'll emit a new SerialAccessProblem signal only when the note differs from FSerialAccessNote. The life check calls the open repeatedly, so emitting on every failure would flood the user with boxes. I'll clear the note on a successful open so that a later failure is reported again. A port that does not exist produces an empty note: the discovery's "Testunit not found" already covers that case.

Elsewhere, the options dialog needs a box for this signal. The CLI link should finish with ceNotFound on the signal. On time-out, it should use the access message instead when the port never opened. A test should hold a pty slave open with another QSerialPort and check three things. Discovery should return no ports and one note. The not-found box's informative text should start with "<path> is in use by another program". Selecting the port should leave it closed and show the access box with text equal to SerialAccessNote().